Date columns in CSV imports do not read text the way script dates do. A date column goes through its own reader and the process-wide TZ, while a script running in the same scope reads dates by its TZ variable. The same text can therefore give two different instants. A Date object returned by a column expression is also only recognised through a hook. Date columns should read text exactly as the script's Date parser does, in the scope's zone, and take Date values as they are. Plain fields should also stop costing an allocation each.

Today convertField trims trailing white space with isspace and writes a terminator into _field. With no expression it wraps the text in a new Any. Then the type switch converts it. For a date column that switch handles three cases. A reference goes to csv_dateHooks.objectMillis. The text "0" becomes zero. Any other text goes to csv_dateHooks.parseText, which is its own ISO reader and works in the process's TZ. The tests show this: they had to set and restore the environment variable through ScopedTZ. A script in the same scope reads dates with its TZ variable instead, so a column typed DATE and a column computed with Date.parse can disagree on the same text. Every field, even a text copied unchanged, also pays for an Any and a trip through the switch.

I want one reading of date text. A small member, dateFromText, keeps "0" as zero and otherwise calls date_parseText with the zone of the scope. scopeZone gives that zone: the scope's TZ when it is a non-empty string, otherwise null, meaning the machine's zone. This is the same rule a script follows. The hook indirection in csv_date.h goes, and so does its include. For values, a dateObject helper uses dynamic_cast to find a Date, whether it is held directly as OBJ_DATE_ID or through a reference. Its getTime is then the result. A reference to any other object is not a date and fails. A null reference or an undefined value still gets the "NULL date" error.

The second part is speed. When a column has no expression and needs no trace line, the field's bytes can go straight into the row. A text-kept column takes them from _span when the field is still a stretch of the window, else from _field. The trailing blanks are cut by length only, and nothing is written into the window. Double and date columns without an expression still terminate the text, but then call setDouble or setDate with no Any in between. I could have kept the Any and only shortened the switch. That would keep the per-field allocation that reusing rows is meant to remove. I replace isspace with a plain test for space and '\t' through '\r'. That is the C locale's set, without the locale lookup.

Edge cases need care. The fast text path covers every type other than double, date and timestamp. I should check that no other case in the type switch converts text, or that path changes results. In the direct double path, a text that does not parse becomes 0.0 without an error. I still need to confirm that this matches what the value-based double case did before. The trace must still appear when _taskLog is set and debugLevel is below 3. That is why the fast text path is skipped in exactly that case, and the other paths call a shared traced lambda, except those that fail and return early. The slot's entry in _slotLine is stamped with _lineSerial before any path returns, failures included, and only when the slot is in range. This is probably how a reused row tells which slots belong to the current line.

Elsewhere, the header and the reader gain reusable rows and a larger, settable window. The tests drop ScopedTZ in favour of a scope with a TZ variable, which they pass to readWith.

A test should read the same date texts two ways, through a direct DATE column and through the script's Date.parse in an expression, and get equal instants. Those instants should also match values worked out from the calendar under a zone such as XST5. It should run with a small window so that fields cross window boundaries. Another test should check that a text column keeps inner blanks, loses trailing ones, and gives the same result whether or not a trace log is active.